The frame limiter runs the game at the wrong speed. With the limit on, it holds about 59 frames to each window of roughly 1003 ms, which is slower than the handheld's real rate of about 59.73 frames a second. Sound and game time drift from real time because of this. When a game switches the LCD off, nothing is drawn, so nothing is paced and emulated time runs as fast as the host allows. The limit should keep emulated time in step with the host's clock at the handheld's true rate, whether the LCD is on or off. The waits should still sleep rather than spin, and fast-forward, rewind, loading a state and time spent in the menu should not leave the pace confused.

Today the pacing sits in paceAfterVisibleLine, which the loop calls only after renderLine reports a presented line. Its due time is the number of frames counted in the current one-second window, capped at 59, times a whole number of milliseconds per frame. Frame time is therefore measured in whole milliseconds rather than machine time. The cap only exists so the 59th wait ends just past the window's 999 ms and the window closes there. The result is 59 frames per about 1003 ms, not 59.73 per second. Because the pacing hangs on drawn lines, a program that turns the LCD off and halts is never paced at all.

I want the pace to follow the machine's own clock. At the end of every frame of emulated time, including the LCD-off frames that end after a frame's worth of steps, the loop asks the pacer when that frame is due: a start time plus the microseconds that the accumulated machine steps represent. It then waits until then. To keep rounding from drifting over hours of play, the accumulated steps fold into the start time one whole pacing period at a time, and the due time is computed exactly from what remains. The waiting sleeps while well over a millisecond is left and yields the processor for the last stretch, so it neither spins nor oversleeps. The counting of presented frames per second becomes a separate call, updateFrameRateWindow, which no longer depends on limitFps.

There are several edge cases. A rewind moves the step count backwards, and loading a state can jump it far ahead, so any backward move or a gap of more than four frames counts as just one frame. A frame where the LCD is switched on is shorter, and it should count as its true length. If the host falls far behind, beyond a maximum lag, catching up would mean a burst of unpaced frames, so the pace starts again from now. Being 40 ms late should still catch up, and 51 ms late should restart. Time spent in the menu, and any frame run unlimited or fast-forwarded, restarts the pacing so that none of it is made up for afterwards.

Besides the pacer itself, the loop's endFrame becomes the single place that waits, feeds sound and updates the frame-rate window, and secondStart moves out to where endFrame can reach it. The host's clock also needs a microsecond reading and a yield.

In the loop tests I need a halting cartridge in two tests, so I'll lift its construction into a helper. The old 59-per-1003 test gives way to one that runs 600 frames with the LCD on and with it off, from an ordinary clock start and from one that wraps. It measures host time against emulated time between the same point of two frames, and it expects them within a millisecond and a rate of 59.7275 frames a second. Sleeping should cover most of each wait, with the yields bounded. The Tab test's limited windows may now hold 59 or 60 frames, and fast windows must clearly exceed 60. The unlimited test should check that nothing slept or yielded, rather than counting clock readings.

Finally, I'll add a table-driven test for frameDue itself. It covers the first frame, a normal frame, a half-length frame, a rewind, a jump, catching up and restarting. It also runs three hours of frames to pin down that the last due time equals the exact emulated time, rounded down. The window test is renamed, calls updateFrameRateWindow and no longer needs the settings reset.